Pinning and allocating index pages hands back raw page pointers. Every caller then has to wrap them by hand or release them itself, and one forgotten wrap leaks a pin. We want the index file to return owning pins directly, so that no caller ever manages release manually.

At the moment TCountedTree::Pin gets a raw TPage pointer from file_.PinPage, checks it for nullptr, and then builds a TPinnedPage from the file and that pointer. Allocate wraps file_.AllocatePage in the same way. The index file is moving off TBufferedFile onto a member cache, and PinPage and AllocatePage now return a pin type themselves, so this hand wrapping goes away. Pin keeps the returned TPinnedPage and tests it with !page instead of a null comparison. The miss handling does not change: with TChangeCheck::OnMiss it throws ETableChanged, otherwise it calls RaiseCorrupt. Returning the pin moves it, so it is not released twice. Allocate just forwards the result.

The data cursor and the text-index params code get the same treatment, and the local TPagePin helper is dropped. Free still calls ReleasePage on a TPage reference, and that probably needs a check against the new cache interface. A test should confirm that a missing page still throws or reports corruption depending on check_, and that pin counts balance after tree operations.